OrvelLib's public headers pull in their own dependencies by a bare name such as "OrvelApi.h". A host that has its own header of that name on its include path can get it in place of ours. Headers should always reach OrvelLib's own files, and users should be able to include them as <OrvelLib/math/...> as well as <math/...>.

Vector.h currently includes "OrvelApi.h" by bare name. After the including file's own directory, the compiler searches the include paths, so a host's OrvelApi.h could be chosen and the export macros would silently come from the wrong place. Matrix4.h has the same problem with "OrvelApi.h" and "math/Vector.h", and FileManager.h with "OrvelApi.h". Writing the includes relative to each header fixes this: "../OrvelApi.h" from the math and utils directories, and plain "Vector.h" for the sibling file. Quoted includes look in the including file's directory first. That makes the result independent of which include root the host added or how OrvelLib was installed. I add a short comment saying why, so nobody later "tidies" the includes back.

The usage comments should show both spellings, <OrvelLib/math/Vector.h> and <math/Vector.h>. Both only work if the install and build trees really expose both roots, and that still needs checking. The consumer host program should keep using <math/...>. The consumer checks should build it every way a host can take OrvelLib and pin down that each way compiles and gives the known answers. Ideally one variant puts a decoy OrvelApi.h early on the include path.